The C++ sources and tests are formatted by hand, and it shows. Includes fall into blank-line groups that differ from file to file. Some lines run well past the column limit while others are wrapped. One-line function bodies and constructor initializers follow no single rule. Every edit risks whitespace churn, and reviews get noisy. I want the whole tree, tests and benchmarks included, reformatted to one consistent clang-format style. Behaviour must not change. After that, running the formatter should be a no-op and future changes should only carry real edits.

This test file for the box store shows the problem well. Its includes sit in five blank-line-separated blocks. "store/Box.h" is buried among the other project headers, and gtest, zlib and csignal each get their own island. Several statements run long: the boxPath helper, the put loops in the flipped-byte and compaction tests, the compactPath declarations, and the QProcess::start calls that pass an argument list. Other files have the same drift. Helper files write one-line function bodies such as currentHome or testStoreKey inline. The BoxValue constructors put their member initializers on the same line. The include blocks are ordered differently everywhere.

The cause is simply that nothing enforces a style, so each author wrapped and grouped things their own way. I don't want to hand-tune this file alone. I want one formatter configuration applied across the tree in a single pass, so every file lands in the same shape and later changes stay readable. Fixing only the worst lines by hand would leave the inconsistency and invite the same churn next time.

The include rules are the part that matters most. For a test or source file, the header it primarily exercises goes first, on its own. Here that is "store/Box.h", ahead of TestHome.h and the rest. That placement checks that the header is self-contained, because it compiles before anything else can supply its dependencies. The remaining project headers follow in sorted order. Qt and system headers then form a single sorted block, which merges gtest, zlib and csignal together, and likewise benchmark, fcntl and unistd in the benchmark file. I still need to confirm that no header in the tree depends on include order. zlib, csignal and gtest are independent, but any file where reordering changes what compiles has to be caught by a full build. Moving crypto/SecretCipher.h ahead of the model headers in the benchmark is the same kind of purely alphabetical shift.

Line wrapping follows the column limit. Long expressions break at the outermost operator or argument list, so boxPath splits after the third `+` and the compaction put splits its BoxValue argument onto its own line with `.ok()` trailing. Short functions stop being single-line, and constructor initializers break before the colon. That makes the BoxValue header much taller, but it becomes uniform. The requires clause on the templated shared_ptr constructor comes out in the formatter's own layout. It reads a little oddly, but it is what the tool produces, and I leave it as is rather than hand-adjust it and fight the tool.

Nothing semantic should move. In this file every change is whitespace, line breaks or include order. The byte sequences in the hosts record test, the frame helpers, the process arguments and the timeouts all stay exactly as they are. I have to be careful that no string literal or hex constant gets split or altered by the reflow.

For verification, there is no new behaviour to test. The whole tree, including the box tool, the benchmarks and the test binaries, has to build. The existing suites, including the locked-box and killed-writer process tests, should pass unchanged. Running the formatter a second time should produce no further edits, and that is the property worth keeping checked from here on.